The gift and ledger tests can only run against SQLite. They open the database file directly through the SQLite C library to read ledger sums, to push an account's gold near the top, and to rebuild the older ledger schema in the migration test. Now that the store can also run on PostgreSQL, these tests need to run on whichever engine the suite is set to. That includes the migration check: old ledger rows must be kept, and each request must still get exactly one ledger row. Without this, the PostgreSQL side has no coverage of gifts, lucky wins, the score exchange or the ledger upgrade.

Today the Gifts fixture reaches past the store whenever it needs something the store does not offer. `ledgerSum` opens `m_path` with `sqlite3_open`, prepares the query, reads one int64 and returns -1 if that fails. Two tests set `gold` to a value near the int32 ceiling with `sqlite3_exec` and ignore its result. The `LedgerMigration` test builds its own `SqliteStore` on a fixed `ledger-migration.db` path and seeds it. It then rewrites the ledger through a raw handle, ending with `PRAGMA user_version = 5`. Last, it checks that a second insert for the same request fails by comparing the `sqlite3_exec` result against `SQLITE_OK`.

All of this ties the file to SQLite. The House fixture it builds on no longer holds a `SqliteStore` and a file path. It now holds a location and a `std::unique_ptr<Store>` from the shared test-store helpers, so `m_path` is gone. The Seals and Stores tests are moving the same way, so these tests should follow that pattern. I could leave the SQLite-only parts in place and skip them under PostgreSQL, but that would drop coverage of the lucky-win cap, the exchange refusal and the migration exactly where it is new. I will route every direct access through the helpers instead. `ledgerSum` becomes a one-line call to `TestStores::number` on `m_location`, mirroring `count` in the Seals tests. The gold updates go through `TestStores::execute`. These are now wrapped in `ASSERT_TRUE`, so a failed update stops the test rather than passing silently on the wrong starting state.

The migration test needs the most thought, because "the ledger as it was" is written in each engine's own dialect. Under PostgreSQL the older ledger uses a `bigint GENERATED ALWAYS AS IDENTITY` key, `bigint` money columns and a named `ledger_request UNIQUE (account, request_id)` constraint. The schema level is also wound back differently: the PostgreSQL store records versions in a `schema_version` table, so I delete the rows above 5 rather than setting a pragma. I will pick the script with `TestStores::onPostgres()`. Both scripts keep the same single loudspeaker charge (account 10005, request 77, cost 2000), so the assertions that follow stay the same for both engines. The test gets a fresh location from `TestStores::freshLocation`, which replaces the hand-made path and the `QFile::remove` call. `QFile` may then no longer be needed in this file, which is worth a look.

There is one edge worth getting right. The final check now depends on `execute` returning false when the engine refuses the insert. On PostgreSQL the refusal comes from the unique constraint after a migration. If the helper swallowed errors, that check would pass for the wrong reason, so I expect `execute` to report failure faithfully. Because the store is a `unique_ptr`, the calls become `store->transfer`, and I check the pointer with `ASSERT_TRUE` before using it, as `Stores::SetUp` does.

Other places change alongside this. The house header drops `SqliteStore.h` for `TestStores.h` and opens its store in member initialisers. The Seals tests reopen the store through the same helper. The `Store` fixture becomes `Stores` so that it no longer shadows the `Store` interface. This file also drops its `<sqlite3.h>` include.

The tests themselves should pin down the same facts on both engines. A lucky win near the top is capped at what the gold can still take. Gold at 2147483000 refuses the exchange with the existing notice and leaves the score at 2000. After migration, the old row makes a repeated loudspeaker request report `Repeated`. A gift with a lucky win still completes with `Done`, and the ledger rejects a second row of a different kind for request 78.